The tests build fake device read packets by hand, and the same 7-bit packing loop is copied into more than one test file. If the packing format changes or one copy drifts, the tests can disagree with each other and with the device emulator. I want every test to produce device packets from one shared definition of the device protocol, so there is a single source of truth.

This test fixture has a private static readPacket helper. It writes the sysex header with the last-packet flag. It then packs the data in groups of up to 7 bytes. Each group is followed by a byte that holds the groups' bit 7s, with the first byte of the group in the highest used bit. The shared test support header carries a nearly identical devicePacket. The fixture's deviceAck builds the ack frame inline as well. These are duplicate encoders of the device's wire format, and the emulator probably needs the same packer anyway.

I will keep readPacket's signature so its call sites stay as they are. Its body will simply forward to emulator::device::readPacket, which means including emulator/DeviceProtocol.h. The support header gets the same treatment for its packet, ack, trailer and driver-image helpers. I leave the fixture's local deviceAck alone for now. The tests should still pin down the edge cases: empty data, a size that is an exact multiple of 7, and a trailing partial group, whose bit byte must only use the low bits.